The resource lookups can only search the generated embedded table. That makes it impossible to test their matching rules in isolation. Those rules are: numbered entries match only by number, typed entries only by type and name, and an empty name means "first with that number". The same lookups should work against any caller-supplied table, so a small handmade table can pin the behaviour down.

Today both findResource overloads loop over kEmbeddedResources up to kEmbeddedResourceCount. The string-keyed one accepts an entry only when its number is negative and both type and name match. The numeric one returns empty for a negative number. Otherwise it accepts an entry whose number matches and whose name matches, or any name when the requested name is empty. Since the table is global and generated, a test can only probe whatever happens to be embedded, so edge cases stay unchecked. Examples are a typed entry being hit by number -1, or a numbered entry with an empty type being hit by type lookup.

I'll make the table a parameter: findResourceIn takes a std::span<const EmbeddedResource> in both overloads. findResource keeps its signatures and simply forwards the embedded table, so existing callers don't change. A span is the natural choice over a pointer plus count, because a test's local array converts to it directly. The small bytesOf helper can go, with each match returning {entry.data, entry.size} inline. The header needs <span> and the two new declarations, with the same default empty name on the numeric one. The test should build a three-entry table. It should check a lookup by number plus name, and by number alone including the returned size. It should check that a mismatched name fails, that -1 never finds a typed entry, that a typed lookup succeeds, and that an empty type doesn't match numbered entries.